The station benchmark program holds, in its own source, the whole page section it writes to performance.md, plus its own /proc readers (a process's memory fields, open descriptors, children) and its own figure formatter. Another benchmark keeps a second copy of that formatter. The section's wording and verdicts can't be checked without running the full benchmark against simulated devices, and the helpers can't be reused. I want the section text, the /proc probes and the formatter to live where other code and tests can reach them. The page the benchmark writes must stay exactly the same.

The station benchmark does three jobs in one anonymous namespace. It drives updater-cli against simulated devices. It samples processes through /proc: StatusKiB reads a field of /proc/PID/status, OpenDescriptors counts /proc/PID/fd, and Children scans /proc for processes with a given parent. It also turns the measured figures into markdown: Fixed formats numbers, ProgramsName and Mark help with wording, and Section builds the whole "A production station" section. The figure structs StationRun, SideBySide and LoopFigures sit in the same namespace. So the only way to see whether a verdict reads "met" or "not met" is to run hundreds of loop runs on a live machine. Fixed is also copied into another benchmark's anonymous namespace.

I'll split along those lines. The three /proc readers go to the process probe, next to LoadAverage, and are declared in its header with their comments. Fixed goes to the page section code that already writes sections, declared once there. The figure structs, ProgramsName, Mark and the section builder go into a new bench/stationsection.h, with the builder renamed StationSection so the call in main says what it writes. The station file then keeps only the measuring: Seconds, Devices, RunOn, MeasureSideBySide, MeasureLoop and main. Its dirent.h and sstream includes go. RunOn still returns a StationRun, so the new header has to be included and has to define the structs, not just declare them. A plain function library is enough here. Classes or templates for the sections would add shape the other pages don't use.

The other benchmark's private Fixed has to go, not just lose its duplicate. Once it sees the shared declaration through pagesection.h, an anonymous-namespace function with the same signature makes every call from outside that namespace ambiguous. I need to check that file includes pagesection.h; it probably does, since it writes sections. pagesection.cpp needs cstdio for snprintf. The process probe source needs dirent.h and sstream for opendir and istringstream, and I still need to check whether it already has them.

The moved code must behave exactly as before, because the page is regenerated and compared by eye. Children parses the text after the last ')' in /proc/PID/stat, which keeps it correct for command names that contain parentheses. It silently skips processes that vanish mid-scan. StatusKiB returns -1 when the file or field is missing, for example after a child has ended. ProgramsName drops the last character, assuming a trailing slash, then keeps the last two path parts or the whole path when there are fewer. The section takes the largest child peak, or 0 when no child was sampled. It adds the shared-machine sentence when the one-minute load parses to at least 1.0. It writes the loop rows only when loop.reached is set.

With the section builder callable on its own, a test can pin the page without a device. Feed it hand-made SideBySide and LoopFigures and check the rows. A wall ratio of exactly 1.10 should be "met" and just above it "not met". Memory growth of 1023 kB should be "met" and 1024 kB "not met". CPU and wall changes of ±2 % should count as within. Equal descriptor ranges should be "constant (met)", and a single count should print without "to". An incomplete run should add "NOT ALL COMPLETED", and a load of 1.00 should add the shared-machine note. Fixed needs a rounding check such as 1.005 at two decimals, and ProgramsName needs cases with and without two parent parts.

Running the benchmark once afterwards should give a station section that differs from the previous one only in its measured numbers. That confirms the move kept the wording.